Today the client sends its raw machine identity, the disk model followed by the serial number, to the server when answering an identity request. That puts the disk serial on the wire. The server only needs to compare identities, so the client should send something stable and comparable that does not reveal the serial.

Right now AnswerIdentityRequest fills answer.identity with MachineIdentity(world.diskInfo), which is the model and serial concatenated with no separator. ApplyIndexAssigned stores the same string in world.localPlayer.identity. The server only compares identities, so it never needs the raw text. I'll send a keyed hash of fixed width in lowercase hex. The width matches the identity field in the server snapshot, so the value should still fit there. The same machine gives the same text, and the serial can't be read back out of it.

Both call sites have to switch together. Otherwise the stored local identity and the value sent would differ. MachineIdentity itself stays as it is, because existing tests still check its model-then-serial form. The login test's expected bb01 message and its localPlayer.identity check both change to the hash of "DISK123". A new test should pin down four things: the fixed width, that the output is deterministic, that different input gives different output, and that the serial does not appear in the result. It should also check that raw strings, the empty string, and wrong-width strings are not accepted as a hash.